Our test files each register files in their own way. Some call KaAVDBRegisterFile directly with null arguments, and some build a MetaDataList and then release its tags by hand. Several test classes also carry their own copy of a comment reader. Tests should register files, with or without metadata, through one shared way, so the boilerplate and its cleanup do not drift apart between files.

In this notes test, SetUp and FolderInformationBelongsToTheFolderRow both call KaAVDBRegisterFile(db_, path, nullptr, nullptr) directly. Elsewhere, RegistrationTest has its own registerWith, which builds a list, registers it and then calls releaseTestTags, plus a registerFile wrapper. Other fixtures repeat that sequence inline. ServerRetryTest and ExportGuardTest each define their own comment reader. I am lifting registerWith, with the metadata argument optional, into the shared fixture base. It will probably live in RowsTest or CatalogueTest, and ExportGuardTest and ServerRetryTest will use a shared comment(path) from there too. That way every fixture inherits them, and RegistrationTest and ExportGuardTest can become plain aliases.

Here only the two bare registrations move to registerWith(path). Behaviour must stay the same: a null metadata list when none is given, and the result code passed back unchanged, because callers still compare against S_OK, E_FAIL or KAVDB_E_ALREADY_EXISTS. When metadata is given, releaseTestTags must still run after the call whatever the result. The existing assertions cover all of this, so no new test is needed.